The entry form cannot yet react to a digital-mode decoder such as WSJT-X. When the decoder calls a station, the operator wants that callsign in the form, so the needed panel says whether the station is wanted. When the operator asks to confirm logging, a contact logged in the decoder should fill the form and wait there for Enter.

Today the form takes outside input only through takeSpot. That sets the band and mode, puts the callsign in Ind_A, and then enters it as if the operator had pressed Enter. That is too much for the digital link. The decoder's DX call should only be shown as if typed, so the needed panel answers for it, and nothing else should happen. A contact the decoder logged is a whole record, so it has to fill every field and leave the commit to the operator. I'll add two entry points. showCallsign sets Ind_A and runs the same path as an edit, without entering. takeContact shows the record, enables the fields, and makes the commit button the input field, so Enter commits.

takeContact must refuse outside plain entry, and also while Ind_A holds typed text, so it never overwrites an operator's half-typed contact. The caller presumably retries after a reset or a commit. It must also drop the band and mode taken from a looked-at line, because the contact carries its own. Tests should cover three things: both refusals, showCallsign not committing anything, and the focus landing on the commit button with the record's values in place.